Every page that shows a birth builds its own copy of the same long item lists, such as the two hundred or so years in the year box. This makes start-up do needless work. The birth boxes should share identical lists. The name window's minute box, which reads 00 to 59, must still keep its own list, so that it never changes the pages' minute boxes, which read 0 to 59.

Right now NewEditableList calls addItems, so each birth box gets a private copy of its items. The year list is rebuilt for every page that shows a birth. I plan to hand out one QStringListModel per distinct item list, keyed on the items joined with a separator character and parented to the application, and set it as the box's model. The risk is TFrmNameMain: it clears m_birth->minute and re-adds 00 to 59. With a shared model, clear() would empty the model every other "0".."59" box uses, and the re-add would rewrite it too. So a box that rewrites its items needs a way to take a model of its own, parented to the box. That is SetOwnItems, and the name window uses it in place of clear and addItem. Any other code that edits a birth box's items probably needs the same treatment and still needs a look.

The test should build TFrmIndex and TFrmNameMain together. It should check that RzComboBox8 holds 60 items starting at "00", and that CBFen and CBFen2 still hold 60 items from "0" to "59". It should also check that SYear still has 201 items.